The text tags UPPERCASE, LOWERCASE and CAPITALIZE all share one run frame: their content is skipped when there is no output, and otherwise interpreted and then transformed. That frame is defined privately in this file. Other tags, such as the regular-expression tag and the character and word conversion tags, copy the same frame by hand, so any fix to it has to be made in several places. The three case tags are also three near-identical classes. I want the frame shared across tag files and the case tags reduced to one definition, with each tag behaving exactly as it does today.

Right now this file defines CTextFrameContext inline. It is a CContext subclass whose Run falls through to CContext::Run with a null output when there is nothing to write to. When there is an output, it runs the body into a 512-byte COutputStream and hands the NUL-terminated buffer to a pure virtual Transform. Below it sit CUpperCaseContext, CLowerCaseContext and CCapitalizeContext. Their bodies are identical apart from which byte function they call (UpperCaseBytes, LowerCaseBytes or CapitalizeBytes) before writing the changed text. The regexp tag and the conversion tags each carry their own copy of the same Run, and the conversion one calls its hook Convert over a string_view.

My plan is to move the frame into a shared header, tags/text_frame.h. The other tag files can then derive from it in place of their private copies, and I'll include that header here. For the case tags I want to fold the three classes into one template, CLetterCaseContext. It takes the byte function as a non-type template parameter of type void(*)(char*, std::size_t), and Transform calls Change(text, length) and then writes. I could use a constructor-stored function pointer or a switch on the tag name, but MakeTag appears to construct by type alone. A template parameter keeps the registry entries as plain MakeTag<...> instantiations and needs no state. This only works if the three byte functions really match that signature exactly. I need to check that in text_transforms.h, because a different parameter type or an extra default argument would break the conversion.

The behaviour to keep is simple. With no output the body is still consumed but nothing is transformed. With an output the whole interpreted content is changed in place and written in full. The return value stays the position after the body. Other users of the shared frame change their hook signature to take a mutable char* and a length. The conversion tags wrap that in a string_view, and the regexp tag passes &output to ReportError.

Tests should run each of the three tags with nested tags inside, to confirm the content is interpreted before its case changes. They should also check an empty body and a run without output, where the content is skipped with no side effects. A quick regression on REGEXP and the conversion tags would confirm the shared frame behaves the same for them.